Plain-copy backups with the "changed files only" rule are slow on large trees, especially when the source or target sits on a slow or network drive. Both the size estimate before the run and the copy itself read the folders one after another and query the target file by file. We want the estimate and the copy to overlap their folder reads and to compare each source file against a single read of the target folder. The totals, the set of files copied, the deletion of vanished copies and the warnings for unreadable folders must stay as they are now.

Today `Measure` recurses folder by folder. It lists the source with `ListSource`, opens the target with `HeldFolder`, and, when the target exists, calls `StatIn` on the copy for every accepted file. `Copy` works the same way: it lists the source, opens both folders up front, and stats each copy before it decides. That means one round trip to the target per file, and every folder listing waits for the one before it. On latency-bound storage that cost dominates, and no I/O is in flight while the walker waits on `ListFolder`.

For `Copy` under `CopyRule::Changed`, I'll list the target folder on a background `FolderLister` while this thread lists the source. I'll then decide each file from that listing: copy it when no entry has the name, when the entry is a folder, or when `Differs` reports another size or times more than 2 whole seconds apart. That needs a `Differs` overload taking size and time directly, with the `stat` form built on it. It also needs a lookup that returns the entry and not a bool, so `HasEntry` becomes `Find`. `DeleteVanished` keeps its meaning: a file copy survives if any entry has its name, and a folder copy is walked into only if the original is a folder. Under `CopyRule::Every` nothing is listed, so every accepted file is copied as before. Both folders will now be opened only when the first copy is needed, after `MakeDir`, so a folder where nothing changed costs no opens. Copies of files that stayed the same drop from one `StatIn` each to one listing per folder.

For `Measure`, the recursion becomes a stack of source/target pairs. Each round pops two: the lister starts on the second while this thread lists and measures the first, and then I take the lister's result. This is valid only because `Measure` adds up sums, so the order of visits doesn't matter. I'll keep `StatIn` there, because `Measure` needs the copy's real size for the room it frees. Subfolders whose target is missing carry an empty target, so `HeldFolder` gives -1 and `Required` gets the full size. That matches the old early branch as long as sizes aren't negative. I considered making `Copy` run on the stack too, but its order is visible to the user through `ShowFile`, so it stays recursive.

The lister holds one folder at a time, so every `Start` must be matched by a `Take` before another `Start`. `Copy` takes its result before the loop and before recursing, and `Measure` takes before the next round. Creating the lister lazily behind `Lister()` keeps the thread away from runs that never need it. The warning text moves into `Warn(folder, error)` so that both paths emit the same message. The background failure path reads `errno` after `Take`, and I still need to check whether `FolderLister` really leaves it set on this thread.

Some edge cases. In `Copy` I ignore the result of listing the target: a missing target means no copies, so everything is copied, which is correct. An unreadable target, though, also leads to copying everything, not to a warning, and that deserves a look. If a stop request arrives after `Start`, I must still call `Take` so the lister isn't left busy. When `MakeDir` succeeds but the folder open fails, the code falls back to `CopyFile` by path, as it did before.

Tests should pin down these points. The `Measure` totals (`Files`, `Bytes`, `Required`) on a nested tree must match the recursive results, with and without an existing target and with skipped folders. Under the changed rule, `Copy` must skip equal files and copy ones that differ in size or by more than 2 seconds. It must copy a file whose target name is a folder, and it must create a missing target folder. `DeleteVanished` must still remove files and folders that no longer exist. An unreadable source folder, listed on either thread, must produce the same warning, and a stop request must end the walk without hanging.